The rule for clamping a channel index to the valid range is written out separately in many places. Some copies use a literal 0..15 (and 15 as the last row). Others use a private helper built on the channel count, duplicated per file. The new-file dialog and other callers should share one definition tied to the channel count, so they cannot drift apart if that count changes.

In the new-file dialog, NewFileCalibrationIds clamps c with std::clamp(c, 0, 15), and MoveFocus clamps the row the same way. PreTranslateMessage's VK_NEXT wrap checks row == 15 to find the last row's unit cell. Other files repeat the same idea in their own ways. Several anonymous namespaces define ClampChannel on wv::kChannelCount - 1. The analysis code calls ClampInt(..., 0, 15) and tests c <= 15. The hard-coded 15 only matches while kChannelCount is 16, and that tie is never stated.

I will add one shared wv::ClampChannel in a core channel-number header. That is better than making each file's literal agree with kChannelCount, because the copies themselves are the problem. This file then includes the header and uses wv::ClampChannel in both clamp calls. The wrap test becomes kChannelCount - 1, since the last row is a comparison, not a clamp. The local copies in the other files have to be deleted, or they will remain as duplicates of the shared one. I should check that nothing else still calls the removed helpers. Tests should pin down that -1 maps to 0, that kChannelCount maps to kChannelCount - 1, and that in-range values pass through. They should also confirm that Page Down from the last row's column 2 still moves focus to row 0, column 1.